The interleaving test runs only three seeds per mode by default, so it checks few random orderings of server replies against data. Interleaving bugs can slip past the normal test run. The default should cover more seeds, and the header comment that documents it must stay accurate.

The parameterised test Interleaving.NothingUnaskedHappensAndTheClientComesBackToRest picks a seed range. By default that range is first = 1 and count = 3. PALU_INTERLEAVE_SEEDS="first,count" can override it, and the value is split on a comma and parsed with toUInt. The header comment states the default as "1,3". Each seed produces a different random placement of replies relative to the data, so three seeds per mode samples only a thin slice of the possible orderings. Other tests, among them one for a reply that never arrives, are being added alongside, so it makes sense to widen this net too.

I am raising the default count to 5 and leaving first at 1. I am not changing how the variable is parsed, so anyone who already sets it gets the same behaviour as before. The comment and the code have to change together so the documented default still matches the real one. Five seeds keeps the runtime modest. A larger sweep is still available through the variable.